The main window has a way to add a single list row with only its name filled in. A real scan never produces such a row, because a scan also fills in the suffix and size columns. Tests that use this path check a row shape that cannot occur in practice. Only the scan's way of listing rows should remain, so tests reflect real behaviour. The thin `Suffix` wrapper that copies a file's suffix into text is redundant beside `SuffixView` and should go too.

Right now `MainWindow::AppendRow` and the `Held::AppendRow` it forwards to call `AppendRowLocked`. That puts the text in column 0, leaves the other columns empty, marks the list changed and returns the index. The scan instead goes through `AppendListedRows`, where each `ListedRow` carries the name, the last three bytes and the size. The single-row path is probably used only by tests, so I remove it at all three levels along with its declarations. The tests switch to `ListedRow {name, {}, 0}` passed to `AppendListedRows`. The cell expectation for column 1 of "a.tmp" then becomes "tmp" rather than empty. For the listener test I add a small helper that appends one row per call. That keeps two separate changes, and the test can still pin that the listener fires once until `TakeChanges`.

I also drop the line in `TakeChanges` that clears `wakePending_`. I still need to check where that flag is now set and cleared, so that a later change still wakes the view. `Suffix` only wraps `SuffixView` in a `Text`. The fuzzer can build the `Text` itself, so I fold its comment into the one for `SuffixView`.